Several sources in the PipeWire audio backend and its tests no longer match the project's formatting rules. Many lines run past the column limit: long calls, nested ternaries, property lists and an embedded PipeWire config string. This makes the code hard to read in side-by-side review and makes a formatting check fail. Please reflow these files so they conform to the configured style. Nothing may change in behaviour: the same PipeWire properties, the same log text and the same test configuration must result. That keeps the cleanup reviewable on its own.

The backend code is correct, but its layout was written for a wider line than the formatter now allows. In the link and aggregate-device code, several expressions run well past the limit. These include the `pw_core_create_object` call in `createLink`, the `pw_properties_new` lists passed to `pw_filter_new` and `pw_filter_add_port`, the chained ternary that picks `mainUID`, and the `if` initializer that looks up the main sink. So do the `pw_filter_connect(...) == 0 && d->roundTrip()` condition, the tap lookup in the port-linking loop, the return in `createIOProcID`, and the warning in the link `info` callback. The sibling sources and the tests have the same kind of overlong lines.

The cause is only layout, so the fix is to let the formatter's rules decide the breaks rather than hand-wrapping to taste. The tempting alternative is to reach for refactors the code itself invites: pull the property lists into named locals, turn the nested ternary into if/else, or split the connect-and-roundtrip condition in two. I am deliberately not doing that. Each such change is a semantic edit that would need its own review. Mixing them into a reflow hides them. A pure reformat stays provably inert.

Most breaks are mechanical. A call gets wrapped after its opening parenthesis, or a declaration gets broken after the `=`. The nested ternary for `mainUID` comes out with its conditions and results aligned in columns. That reads better than one long line and keeps the same precedence: a non-empty master wins, otherwise empty when there are no sub-devices, otherwise the first one. The `propertyValue` definition gets its return type on its own line. The services table in `bundleIDOf` has a trailing comma, so it goes to one pair per line instead of two per line.

The one place where reflowing can change meaning is the embedded PipeWire config written by the test fixture. It is a series of adjacent string literals, and the formatter splits some of them mid-line. Adjacent literals concatenate, so the result is the same only if every split keeps its spaces. I need to check each split point. After "priority.driver = 1000 " the trailing space must survive before "media.class". The piece "node.name = " must be followed directly by the quoted "headphones". The fragment "media.class " must be followed by "= \"Audio/Sink\"". If a space were dropped there, PipeWire would see a malformed key or value. The HDMI sink or the headphones could then silently go missing from the test graph.

Beyond that, I need to confirm that argument order is untouched in every property list that gets reflowed. `pw_properties_new` takes alternating keys and values ending in `nullptr`. The lists for the filter node, the filter ports and the test recorder are re-wrapped at different points, and one slip would pair a key with the wrong value. The same goes for the `pw-metadata` argument list in the test helper. The log message for a failed link must keep its exact text.

For verification there is nothing new to assert. The existing tests must pass unchanged. They exercise the null sinks from the fixture config, aggregate creation, port linking and the recorder stream, and that is the real guard that the config string and property lists survived intact. Running the formatter again over these files should produce no further edits. If the project runs a format check in its build, that check should now pass for these sources.